Today one bad line in the settings file, or a single byte that is not UTF-8, makes the whole file unreadable. All settings fall back, and the file can never be saved over again. A settings file on a network drive that does not answer can also hang the start of the program. I want the readable lines loaded and each bad line reported with its line number, text and problem. The start should not hang on a silent drive. Before the first save after such problems, the file as it was must be kept beside itself, so no hand edits are lost.

At present `readFile` opens the file with a plain `QFile` on the calling thread. It refuses anything over `MaxFileSize` and hands the file to `readLines`, which reads with `readLine()`. The first line that is not UTF-8, or that `takeLine` rejects, sets `m_readError` to "line N …" and stops. From then on `commit()` fails with `unreadableReason`, so one stray line costs every setting and blocks saving for good. The open itself is a second problem. A file on an unreachable share can block for as long as the operating system likes, and an entry that is not an ordinary file, such as a named pipe, can wait for a writer.

For the read I use the shared helpers: `FileAccess::readRegular` with `Larger::Refuse`, inside `BackgroundWork::runWithin` with a limit of 3000 ms. The whole file comes back as bytes. "Missing" still means a fresh start, and any other problem text becomes `m_readError` as before. If the limit passes, the error names the timeout in seconds and hints at a network drive. That keeps the rule that an unreadable file is never overwritten, while the start goes on. Since the whole content now arrives as one `QByteArray`, `readLines` splits it on '\n' itself. The check on `file.error()` after the loop has nothing left to report and goes away.

For bad lines I skip them instead of failing. Each one goes through `skipLine`, which counts every skip but keeps only the first 100 with text. For the text it trims line endings, takes at most 200 characters, trims and escapes them, and shortens anything over 80 characters to 77 plus "...". The text is meant for the operator, so it has to stay on one line. A line that is not UTF-8 is shown as `fromUtf8` decodes it, and I reset the decoder so the next line starts clean.

One subtlety is a broken `[section]` line. If I only skipped it, the keys under it would silently land in the previous section. So any line starting with '[' now clears the current section first. A flag records that the last header was unreadable, and keys under it are skipped with a reason that says so, rather than "comes before the first [section]". Another good header clears the flag.

Skipped lines mean the next save would throw away what the user wrote. So when a load skips anything, the store asks for the previous file to be kept. `commit()` then copies it first, to the file name plus ".bak-" and the load time in yyyyMMdd-HHmmss form. I copy rather than rename because the original must stay in place until `QSaveFile` replaces it. The copy re-reads the file with `readRegular`, so it cannot hang on a pipe either. The backup is opened with `NewOnly`, and existing backups of the same second get suffixes from -2 up to -99. If the backup cannot be written, the commit fails and the file is not replaced. If the file is gone by then, there is nothing to keep and the request clears. The header needs the new members, the `skippedLines()` and `skippedLineCount()` accessors, and the backup name. The request method is const with a mutable flag, since `LoadSettings` probably asks for a backup too when a value does not convert. That side still needs a look.

Tests should show that good lines load while bad ones are reported with number, text and problem. Keys under a broken header must be skipped. A non-UTF-8 line must not spoil the following lines. A save after skips must leave a backup holding the old bytes, and a clean load must leave none. An unreadable file, such as a named pipe or a folder, must still be refused and never overwritten.